If the storage root lives on a network share or FUSE mount that stops answering, for example an unreachable server or a stopped FUSE process, the main window freezes at its first file call on that folder. It may never come up. The program should notice quickly that the folder isn't answering and stay responsive, show that storage is unavailable, and keep working once the folder answers again.

Today the main window calls RunStorageStartup on the storage root right away, and BuildTree rescans the local folder. On a hung mount, stat or opendir blocks inside the kernel with no timeout, so the UI thread hangs. A QtConcurrent call or a QFuture with a timeout still leaves a thread stuck, and the caller may end up waiting on it. So I'll declare a small probe in this header that looks at the folder on a detached std::thread. The probe shares its state through a shared_ptr, so a look that never returns outlives the probe without harm, and its destructor does not wait. Ask starts a look only if none is running and no answer is waiting to be handed out. A hung file system therefore costs one thread however often the UI polls. Ask waits at most ms milliseconds, and 0 means it doesn't wait at all.

Attributes can come from the kernel cache, so the look also calls readdir to reach the server. ENOENT and ENOTDIR mean Missing. Connection-type errno values mean Unreachable. Anything else, permissions for instance, counts as Present, so the caller's own calls report their usual errors. TFormMain also has to change: it treats Pending or Unreachable at startup as unavailable, skips the rescan, and shows a message. Tests should pin down the errno mapping and cover a FUSE mount probably through the test mount helper.